The "get code" link on the phone verification page is restored to its usable state in several places: when the page is shown, when it is reset, when fetching a code fails, when the resend countdown ends, and in the join flow. Each place repeats the same enable, label and style steps, and the orders already differ. The join button also rebuilds the whole verification page by hand instead of reusing the existing page-showing routine. This copy-paste invites drift, where one path could leave the link with the wrong text or style. The link should look and behave the same on every path, and there should be one place to change it.

In MainWindow, the getVCode button is put back into its clickable state in five places. Each one calls setEnabled(true), sets the text to LangText("ui.btn_getCode") and applies styles::link(true). These are showVerificationPage, resetVerificationPage, the failure branch of on_getVCode_clicked, the end of on_notifyCountdown once the countdown is over, and on_joinButton_clicked. The joinButton handler goes further: it copies all of showVerificationPage inline with the "ui.label_tips" key, and it does so even though that helper already exists and takes a tips key. resetVerificationPage also lists getVCode in its loop of widgets to enable and then sets the text and style separately.

I want a single private helper, offerGetCode, that does all three steps, with a declaration in the header. Every site calls it. The join handler calls showVerificationPage("ui.label_tips") instead of its inline copy. I could instead have showVerificationPage or resetVerificationPage take on the job, but that is wrong for the failure and countdown paths. Those must not change page visibility, tips text or the other widgets. They only need the link restored, so the helper has to be that narrow. In resetVerificationPage I drop getVCode from the enable loop, since the helper now enables it. Calling setEnabled twice would be harmless, but it is redundant.

The order of operations changes slightly in some places. For example, the countdown path used to set the style before the text. These are plain property sets on one widget, so the order should not matter. In showVerificationPage the text and style are now applied before focus moves to phoneNumber and before the tips label is set. Those are independent widgets. For the join path, the sequence showVerificationPage now runs is: showOnly, enable plus text plus style, focus, then the tips text. The one difference is that text and style now come before focus, which is also harmless.

Nothing here should change what the user sees. A test, or a manual check if the UI has no tests, should confirm the getVCode link after each path: opening the page through join, a failed code fetch, the countdown reaching zero, and a reset. Each time it should be enabled, show the "ui.btn_getCode" text and use the enabled link style. During the countdown it should still show the "ui.btn_regFetch" formatted text. It is also worth checking that the join button puts the "ui.label_tips" text on label_verification_tips and moves focus to phoneNumber.